The harness state dump exposes sound-effect playback but says nothing about background music or ambient sound. Tests and debugging tools cannot tell which track is playing, which music channel is active, how crossfades are progressing, what the ambient layer is doing, or whether audio is switched off. The dump should report this music and ambience state alongside the existing fields.

Harness_StateJson builds a JSON object by streaming one quoted key and value per line into j. The audio coverage stops at Snd_Playing, which reports Snd_PlayingCount() when Audio_IsOpen() is true and PlayingAtLastPass otherwise. The music system's state, meaning the current track, the active music channel, the fade-in and fade-out volumes, the ambient state with its two kinds, and the global audio-off flag, lives in globals that this file cannot see because it does not include the music header. I will include audio/music.h and emit those globals right after Snd_Playing, before the Time_ fields, so audio fields stay grouped.

Each value goes out raw with a trailing comma, like the neighbouring numeric fields. That only gives valid JSON if every one of these globals streams as a plain number. If any is a bool, char or enum class, it could print as a character, fail to compile or fail to parse, so I still need to check their types in the header. A test should dump state while a track is playing or fading and assert that the new keys are present and numeric and that the output still parses.